The ticket statistics count now reports an outcome that may be unfinished, for example when memory runs out, instead of always handing back a finished table. The stats window test comparing exports with the command line no longer builds as it is. It should unwrap the finished result so it keeps checking byte-identical tickets exports.

In ExportsAreByteIdenticalToTheCommandLine, the test builds its expected TicketsTable straight from ticketStatistics over draws 1000 to 5000 with a pool of 49, counting from the loaded hits. Now that ticketStatistics returns an Outcome<TicketStatistics>, that constructor call no longer matches. Production callers have to branch. The CLI summary reports unfinished work, and the tab's worker throws bad_alloc so the handlers' guard takes over. A test should not branch. It should insist that the count finished.

I could call .result() directly, as the benchmark does. The other tests, though, use a shared helper, test::resultOf from support/finished.h, which probably fails loudly when the outcome is not done instead of reading an empty result. I'll include that header and wrap the call the same way, for consistency. Nothing else in the test changes. The test still asserts that the file equals semicolonText of the expected table and that its first 38 bytes are the header beginning "ticket;draws;0;e0;".